cfgset answers "Saved" for values that the settings reader will not read back as written. A block text like sip://scanner.example comes back as "sip:", so it would block every SIP message. A rewrite rule such as http://old.example is cut the same way, and a trailing "// comment" is dropped. A value longer than the reader takes is shortened. A misspelled [settings] key is saved and changes nothing. In each of these cases cfgset should answer an ERROR and leave the file as it was. A value up to the reader's full length should still be written and read back whole.

Today cfgset takes [section],key,value, with the value being the rest of the line, or key[,value] for [settings]. It refuses a section the settings do not read and a [settings] key named like a section. Beyond those checks it writes whatever it gets. The reader ends a value at "//" and takes at most 2047 bytes, so a scheme in a value comes back as "sip:" or "http:". A value of 2048 ones would come back shortened. A key like serverstatval or fw_noblockiplst is written and never read. In every case the operator is told "Saved".

The reader has no escape for "//", so there is no form the writer could use to store such a value. Keeping the write and only warning at load time still leaves the operator with a "Saved" reply and a file that means something else. I would rather refuse at the point of writing. The config writer itself should reject any value containing "//", or longer than 2047 bytes once the surrounding blanks and quotes are left out, because the reader does not count those either. cfgset can then report the reason with a fixed text: the value holds "//", or it is longer than the 2047 bytes the reader takes. The writer refuses any "//", even one after a blank that the reader treats as an ordinary comment. Writing such a value would still not read back as written, so the refusal is right. For [settings], cfgset also needs the list of keys some setting actually reads, and it refuses the others with "no setting reads the key … of [settings]". The load-time warnings and the writer's own tests probably have to move along with this, and that still needs a look.

The test table gains rows for a scheme in block_str, a scheme in stringrewrite, and a "7 // later" given to loglevel. It also gets a 2048-byte value for fw_noblockiplist, which must leave the old "127.0.0.8 , 127.0.0.9,127.0.0.10" in place, and a 2047-byte value for block_ip that must be accepted and read back by cfgget. The misspelled-key rows cover both forms, the bare key and settings,key. Refused rows must either leave no key in the file or keep the earlier value, as loglevel keeps 9.

The long rows are built by concatenation, so the line field of Case has to become a std::string. With this many rows, a failed cfgget comparison should also print the key, so the failing row can be found.